The programmer's "never erase" protection mode writes over flash blocks without erasing them and without asking, so the target silently ends up with corrupted data. That mode should go away, leaving only modes that erase or ask first, and the programmer tests should match.

The test drives one image through several protection modes. After the "answered No" case, which writes without erasing and leaves the byte at 0x2000 as the image byte ANDed with 0x0F, it switches to ptNeverErase. It then checks that no question is asked and that block 2's erase count is still 0, and switches back to ptAskBeforeErase for the "answered Yes" case. The "answered No" result shows what never erasing produces: merged, wrong data. A mode that does this with no prompt is probably a trap, so I am removing the mode rather than keeping it behind a warning.

With the mode gone, the ptNeverErase block has to go, and so does the explicit switch back to ask-before-erase. The protection type stays at the asking mode set earlier in the test, which I should confirm. The erase count of 1 after "Yes" still holds because the removed step never erased. The enum, the setter, any UI choice and any saved settings that may hold the old value still need a look.